The check that decides whether an untrusted binary property list may be parsed only counts how many values a parser would produce. Shared objects are expanded once per reference. So a small file whose arrays point many times at one large data blob can make the parser copy gigabytes and still pass. The value count is also loose enough that a file of about a hundred bytes can stand for over half a million values. The check should measure what parsing really costs, and still accept ordinary files whose writers share equal keys and values.

Today the pre-parse check, propertyListSafeToParse, follows references in a binary property list and counts values, weighting shared objects once per reference. The existing test pins the bound between 19 and 20 levels of nested arrays that each reference the next one twice. So 2^20 values is accepted and 2^21 is refused. Every leaf in that fixture is the one-byte integer 1, so the test never asks what a reference to a large object costs.

That is the gap. A parser copies a data or string object every time it is referenced, not just its slot. Four levels of fifteen references to one 64 KiB data object is 15^4 copies, roughly three gigabytes, from a file barely larger than 64 KiB. Counting values sees only about fifty thousand leaves and lets it through. The check probably needs to charge each reference with the byte size of what it expands to, and tighten the overall budget. The test comment notes that 2^19 values come from 118 bytes, and I want that refused too. I still have to look at the check itself to see how it tracks per-object cost and where the limit constant sits.

For the fixtures, I extend nestedBinaryArrays with an optional innermost object in binary form, defaulting to the integer 1, so existing callers don't change. Fifteen references don't fit in the array marker's low nibble. For counts of 15 and up I write 0xAF followed by a one-byte integer marker and the count; below 15 the nibble form stays. A small binaryData helper builds a data object with a 4-byte length. I pick 64 KiB so the byte weight dominates.

The other side matters just as much. Real writers deduplicate equal keys and values, so a record list with repeated keys has many references to a few shared strings and booleans. A bound that is too strict would reject normal files. So the test builds 2,000 dictionaries with ten shared keys plus an id, serializes them to binary through the project's writer, and requires they parse. That keeps the new limit honest against the sharing pattern users actually produce.

The test should pin both edges. Five levels of two references parses, and nineteen is refused by the pre-check. Forty is refused by the full parse as before. One level with fifteen references to 64 KiB parses, which is about a megabyte of copies. Four levels of the same is refused. The record list round-trips. I leave NestingBeyondTheBoundIsRefusedBeforeParsing alone, since its single-reference chains still exercise depth, not expansion.